The setup headers all sit in one flat directory, which is getting hard to navigate. Screen, window and jobs code should be grouped into their own subdirectories. This header has to keep compiling and keep a unique include guard once it moves into the screen group.

This header declares the setup screen shared by screen_sound.cpp, screen_pick.cpp and the other screen files. It currently uses the guard ORVEX_SETUP_SCREEN_H and includes its sibling headers from the flat orvex/setup directory. The headers are being split into screen, window and jobs subdirectories. After the move, screen_records.h lives under setup/screen, setup_sound.h under setup/window and work.h under setup/jobs, so those three include paths must change. setup_records.h stays at the top level. The guard should follow the new location, ORVEX_SETUP_SCREEN_SCREEN_H. That keeps the convention of deriving the guard from the path, and it probably avoids a clash with any header whose guard was derived from the setup/screen directory itself.

I could have added the subdirectories to the include search path and kept the short names. Explicit full paths are clearer, though, and they match how the finder, originals and sdl headers are already included. Every file that includes this header, and the headers that moved, also need their includes updated, and the build rules probably need to list the new locations. The real check is a clean build with no stale paths left anywhere.